Today, if a writer process adds several partitions and then dies before it closes the store or makes another change, the image on disk can end up with only some of those partitions. A run's released partitions should reach the image together, when the run closes normally, or not at all. Otherwise a crash leaves an image that matches no state the writer meant to produce.

Today each released partition probably goes straight through `commit`, which writes a new catalog and superblock every time. So a writer that adds two partitions and then `_exit`s leaves both of them, or only the first, on disk. I want released partitions to stay in memory only, tracked by an `m_uncommitted` flag. `Close` then commits `m_catalog` once when the store is writable and not broken, and so does `Destroy`, which will call `Close`. I also need a separate `m_committed` catalog that mirrors what the disk's superblock names. While partitions sit uncommitted, their extents must not be reused, and neither may the committed catalog's. So `extentsInUse` takes the union of the two, with an optional `next` catalog that stands in for the current one during the commit under way. When `dataEnd` is computed, the new superblock should name only the new catalog's space. The old catalog's space stays reserved until the superblock is durable. After that I shrink the file every time, which also gives back space that dropped partitions had written.

Other code changes too. A test that expected the added partition to lock out a second writer now has to make a change first, because only a change commits. The new test forks a child that adds two partitions, checks the count is 4, and exits without closing. The parent then checks that `describe` is unchanged. It also checks that a normal run, ended with `Close`, gives 4 partitions when reopened.